When a template file is read-only, a run still writes its output lines, but the engine cannot store the template's last-run stamp in the file. I want this failure to be clear and limited. The template file must keep its exact bytes. The error log must say the stamp could not be written and give the file's path with the system's reason. The user must see one critical message box. If the same run tries the stamp again later, it should retry quietly and not name the file a second time, so the log does not fill with repeats.

After a run matches messages, the engine stamps the template's Last_Ran. I still need to check what happens today when that write fails. It probably goes one of two bad ways: it is dropped silently, or it is reported again at every stamp. The log probably also does not give the path and the errno text together, so the user cannot tell which file to fix. The stamp is a side record. Losing it must not stop the output lines, and a partial write must never damage the template.

My plan is to keep the errno of the last failed write on the template object, probably behind an accessor like LastWriteError(). The run context also needs to remember which paths it has already reported. That set has to outlive the template cache, because a stamp in a later second empties the cache and reloads the template. If the memory lived on the cached object, the file would be named again each time. Refusing to retry is not an option either, since the file might become writable mid-run. So every stamp attempts the write, and only the first failure per path is logged. The write itself has to fail before it touches the file, or go through a temporary file, so the original bytes survive. I also need to confirm the manager's toggle path reports a read-only file in the same way.

The test makes Orders.txf mode 0444 and runs two messages. It then checks the output lines and that the file bytes are unchanged. The log must contain "last-run stamp could not be written" and a line of the form path followed by ": Permission denied", and there must be exactly one Critical box. Next it reads the template fresh, clears run.Context().templates, and calls SetLastRan again. That call should leave EACCES as the last write error, add nothing to the log, and still leave the bytes untouched.